Interface names in link-level address records are copied into the text as raw bytes. A NUL in the name ends the string early and hides the address, and control bytes or escape sequences reach the terminal unchanged. The name should print every byte visibly and unambiguously, and the address should always follow it.

Right now `link_ntoa` copies each of the first `shown` name bytes straight into the static `text` buffer. It then adds the colon and the dotted hex address. A name containing `\0` therefore truncates the C string, so a caller sees only part of the name and none of the address. Bytes such as ESC, DEL or anything at 0x80 and above are passed through as they are. I want every byte that is not printable ASCII written as a backslash and three octal digits. Printable characters, including space, `~` and a literal backslash, stay unchanged, which is what the tests expect. That keeps the output readable and still shows exactly which byte was there.

The cut at `LINK_NAME_MAX` must keep counting record bytes, not output characters. Otherwise escaping would change how much of the name is kept. So the `shown` logic stays as it is, and only the per-byte copy goes through an escaping helper that returns how many characters it wrote. Because each name byte can now take four characters, the `text` array has to grow so the cut name fully escaped, plus the colon, plus the address, still fits a 255-byte record. I also need to update the header comment.

Tests should pin down these cases:
- a newline in the name
- an embedded NUL, where the address must still appear
- an escape sequence together with 0x7f, 0x80 and 0xff
- printable text left unchanged
- a name made only of NULs
- tab bytes falling at the cut
- a maximal record whose name is all escaped bytes, to check that it fits the buffer.